When the history database server accepts a connection and then never answers, the program hangs on exit. It waits for the history thread and never returns. Closing the window should always end the program promptly. Whatever history could not be written is lost in any case.

The history now runs on its own thread behind a service, one for the run, so a stalled server no longer freezes the window or the line while running. At shutdown, though, the thread is still stuck inside a database call. Tearing down the service has to join that thread, or a static destructor does, so main never reaches its return. Interrupting a blocked driver call is probably not possible from outside. Leaving the thread behind and exiting in the normal way would still run destructors against it. So after the event loop and the error handling, I ask the service how many stores it left running. If any are, I flush stdio and call std::_Exit(0), which skips destructors and atexit handlers. Losing the unwritten events is acceptable because the database keeps only whole transactions.

Adding the cstdlib and HistoryService.h includes is needed. The tests should make sure the counter stays at zero after a normal close, so that path still returns from main normally. They should also check that a service stuck on a silent server counts as left running once its owner is gone. It is worth checking that nothing important depends on atexit handlers, which are skipped on the _Exit path.